The plain reference model of the save rule that strips paired style codes deletes characters one at a time inside a loop. On text with long runs of style codes it gets slow, and it copies the save code's own pair-by-pair logic, so it cannot catch a mistake in that logic. The reference should give exactly the same result as the save rule, run in linear time, and reach that result by a different argument.

Right now StripPairs takes its string by value. When it finds a code at i, it scans forward over other code characters for the next copy of the same code. If it finds one, it erases both with two erase calls and tests position i again. Every erase shifts the rest of the string, so a long code run costs quadratic time. The save-side stripStrayCodes is also being rewritten as one pass per run. If the reference kept the same pair-after-pair algorithm, the two would share any blind spot, which defeats the purpose of a reference.

So I restate the rule by what it leaves behind. Removing codes never removes a non-code, so runs of consecutive codes never merge. Inside one run, each code cancels in twos. A code with an odd count keeps only its last occurrence, and the survivors stay in their original order. I count each code and record its last index across the run, then emit only odd-count codes at their last position. Non-codes are copied unchanged into a new output string, and the parameter becomes a const reference. The arrays have 22 slots, so I still need to confirm that IsCode only accepts values below 22. Tests should cover interleaved codes like A B A, codes repeated three times, runs broken by ordinary text, and long runs, each checked against stripStrayCodes.